Asking for a repaired copy of a damaged table fails every time, with a message that the copy is not yet available. For dBase (.dbf) tables, the repaired copy should be written instead. It should save every record that can still be read, report what could not be saved, and leave the original untouched. Repairing a table in place should also take account of faults the check found in the table's index files.

Right now `repairToCopy` ignores `progress` and `out` and always throws a `FileError` saying the repaired copy isn't available. I'll dispatch on the file suffix. A case-insensitive "dbf" match hands off to the dBase copy routine along with the output path and the progress callback. Every other format keeps the existing error, so nothing changes for them.

In `repairInPlace` I already have the `CheckReport`, but it never reaches `repairDbaseInPlace`. The in-place repair needs it so it can decide whether to rebuild indexes when the check flagged an index file, not only when the record count changed. So I'll pass `report` through and change that signature to match.

The test should damage a table in several ways: truncate it, set a bad deleted flag, share a memo, and point a memo out of range. For each, it should confirm that Perl XBase reads the copy with the expected records, that the repair report carries the expected text, and that the original stays byte-for-byte as it was.